The document editor widget has no keyboard handling of its own. Typing, arrow and page keys, Home and End, deleting, cut, undo and redo all fail to act as an editor user expects. Read-only editors are not fully protected from changes either, because the change gate checks only the style sheet and mouse capture. Host applications also get no notice when the caret tries to step past the start or end of the document, so they cannot move focus to a neighbouring control. The editor should behave like a real text editor from the keyboard, including characters outside the basic plane and the Ctrl+Tab tab, and should respect read-only everywhere.

Right now BeforeChange allows a change when a style sheet exists and, for a change from inside, no item holds the mouse. It never looks at ReadOnly, so every edit path has to check that flag itself. I will add the check to BeforeChange, so that "may the document change" has a single answer. The refusal path already beeps, so a read-only editor beeps on any attempted edit that passes through BeforeChange. The comment above BeforeChange will list the read-only condition too. Undo and Redo do not pass through BeforeChange, so each will test ReadOnly along with an empty list, beep if either holds, and otherwise run one group, call DoChange(false) and Refresh. DeleteSelection goes through BeforeChange and reports refusal as false. CutDef deletes only when CopyDef succeeds, so a failed copy never loses text.

For the keys I will override KeyDown, KeyPress, KeyUp and WMGetDlgCode and put the key map in its own source file, which keeps the main editor file readable. Caret movement by Page, Home, End and the arrows goes into a CaretStep helper that returns false for any other key, so KeyDown can fall through to its remaining bindings. When a step cannot move, OnCaretGetOut fires with a direction: left, up, right, down, top or bottom. A host can then shift focus instead of hearing a silent dead end. The base viewer scrolls on these same keys, so the constructor will set KeyboardScroll to false. The caret keeps itself in view, and scrolling as well would fight it.

Typed text goes through TypeCharacter, one character at a time, using the data's typing path. A non-BMP character can arrive as two separate UTF-16 units, so I keep pendingHighSurrogate_ and type only after the low half arrives. I still need to decide whether a stray low half or a stale high half is dropped. Ctrl+Tab has to type a tab at key-down, because Tab is otherwise a focus key. The same event may carry "\t" as text as well, and tabTypedAtKeyDown_ keeps that second tab from being typed. WMGetDlgCode must ask for the arrows and characters so that dialogs do not take them.

KeyUp also matters for dvoCtrlJumps. Pressing Ctrl should build the link areas, and releasing it should clear them. A test should load links, set EditorOptions to dvoCtrlJumps or to 0, press Control, and expect three jump areas only when the option is on. After the release it should expect the areas to be empty in both cases. Further tests should cover the read-only beeps from undo, redo and delete, OnCaretGetOut at the document edges, and typing a surrogate pair.